A get-next walk over a large MIB table costs more than it needs to. Every get-next on a table copies the tail of the request's name into a fresh OID, then slices it again to get the index. For every row it visits, it also builds a new OID for the cell's name. A full walk therefore allocates in proportion to rows times columns. Walking a table should not allocate per row or per request beyond what is needed, and the results must stay exactly the same: same order, same cells, same end of walk.

Right now `next_start` first checks that the entry OID is a root of the asked name. It then copies the name into an `Oidx` and uses `cut_left` to drop the entry prefix. For each column it compares that `rest` against the column key using `is_root_of` and `operator<`. On a match it calls `cut_left` again, which makes a second copy holding the index to step past. `next_in_column` then builds the column OID once, but inside the row loop it copies it into a new `cell_oid` for each row before appending the row index. So one request makes at least two heap copies, and a column walk makes one more per row. Since benchmarks walk whole tables with get-next, that per-row copy is made on every step of a walk.

The index only ever gets read, so nothing requires a copy of it. I can point into the asked name's sub-identifier array and carry a pointer and a length, which is the new `OidSpan`. For the comparisons I need, `Oid` now has a static `less` that works on bare arrays, and `std::equal` over the column key handles the prefix test. Looking rows up by that span means `rows_.upper_bound(*after_index)` must accept a key that is not an `Oidx`. That is the reason the row map takes `std::less<>`, and the reason I am defining both directions of `operator<` between `OidSpan` and `Oid`. A transparent comparator is better than building a temporary `Oidx` for the lookup, because building one would bring back the allocation I am removing. The span borrows from `asked`, which `serve_next` holds as a local const `Oid` for the whole call, so it stays valid across `next_in_column`. That lifetime is the thing to keep in mind if anyone later reads the name straight from the request binding, because that binding gets overwritten during the search.

For the cell name, I build entry plus column once, record `column_len`, and before each row `trim` back to that length and append the row index. The buffer's capacity then survives across rows. I still need to check that `trim` on `Oidx` removes that many trailing sub-identifiers without shrinking the storage.

Edge cases need to keep their current meaning. A name that exactly equals the entry OID (`rest_len == 0`) starts at column 0 with no index. A name equal to a column key has `has_after` false, so the walk begins at that column's first row. A name strictly between columns stops at the first column it sorts below, and a name past every column returns false. The `has_after` test becomes `rest_len > column_oid.size()`, which is the same thing as the old "index length greater than zero". The span length can't underflow because the prefix check requires `column_oid.size() <= rest_len`.

Tests should pin down get-next results for each of those cases: the bare entry OID, the exact column OID, a partial index that falls between rows, the last row of a column rolling over to the next column, and a name past the table. They should also check that the order produced through the span lookup matches plain `Oid` ordering, including the rule that a prefix sorts first. A walk benchmark over the shared bench table would show whether the per-row allocation is really gone.